The CLI test in which a PMX model lacks some dance bones is repetitive. It runs the motion command twice, once with the small model and once with the shared mannequin. Each run spells out the same chart options and its own ASSERT/EXPECT lines, and the two differ only in which model is passed and whether the "lacks bones" warning should appear. The test should state that contrast once and read as a single claim: the motion command warns for the incomplete model and stays quiet for the shared one. The behaviour it checks must stay exactly the same.

Today the test writes a few-bone PMX and a four-note DWI chart. It runs `pose --json` and checks that stderr names the missing bones (左足, 上半身, 右足ＩＫ, 首, 左つま先ＩＫ) and that three bones come back. Then it calls `motion` twice with near-identical command lines. The run with `path` expects "lacks bones" in stderr, and the run with `Mannequin()` expects it absent. The string " --style SINGLE --difficulty BASIC" is repeated in all three commands.

I'll pull that option string into a local `single` and use it in the pose command and in the motion command. I'll fold the two motion runs into one loop over `{path, Mannequin()}`. Inside the loop, the expectation compares whether "lacks bones" was found against `model == path`, so both branches become one EXPECT_EQ. I prefer this to a helper function, because the test is the only place this contrast is made and a loop keeps it local.

One edge case is the output file. Both iterations can write to `Temp("few.vmd")`, because each run simply overwrites it and nothing reads the VMD afterwards. The `ASSERT_EQ(status, 0)` stays inside the loop, so a failure in the first iteration stops before the second, just as the separate asserts did. The `<< motion.err` keeps the diagnostic output. The comment moves above the loop and now covers both cases.

This is probably part of a wider cleanup: a tempo-map test elsewhere is being narrowed so it no longer checks what belongs to the DWI suite. Nothing outside this test needs to change. The pose checks stay as they are, and the test should still pin down both the warning and its absence.